The "file:" device-name prefix that marks a file display is recognised in two places: the DC code and the host's display check. Each has its own copy, and the host also has its own rules for which file-name patterns it accepts. I want one shared definition, so the display and the host always agree on what counts as a file display and on its pattern.

Right now CDC::CreateDC calls a local IsFileDisplayName helper. That helper compares the device name against kFileDisplayPrefix, and CreateDC then takes everything after the prefix, using sizeof kFileDisplayPrefix - 1, as the pattern it passes to CFileDisplay::Open. Separately, the host's CDisplayCheck compares against a literal "file:" with a hard-coded length of 5. DrawingFile also does its own parsing of printf conversions before calling snprintf. These copies can drift apart. The plan is to move the prefix check into kavrel::FileDisplayPattern, which returns an optional pattern. CreateDC then branches on whether that optional has a value. The constant and the local helper go away, and CDisplayCheck uses the same function, taking value_or of an empty string.

Several things still need a look. Does Open, or FileDisplayPattern itself, validate the pattern the way IsFileNamePattern now does for the host? A name that is exactly "file:" gives an empty pattern. I need to check whether FileDisplayPattern returns that empty string or nothing, because the host treats an empty pattern as not a file display. Tests should cover a "file:"-prefixed name, a plain native name, and the bare prefix.